A program that checks whether any message is waiting, by peeking at the whole queue with no range, can be told "nothing" while native input is still unread. Its idle or wait loop then misses input or stalls. Whole-queue checks should always see native input, without slowing down walk steps.

Right now the inline PeekMessageA returns FALSE straight away whenever g_queueFast.pending is zero and the decremented pumpCountdown is still above zero. Only when the countdown runs out does PeekMessageSlow pump the native toolkit. That suits walk steps, which call it constantly, but a whole-queue peek is a loop asking "does anything wait?". On most calls it gets a FALSE that never looked at the native side, so keys or clicks sit unread until the countdown happens to expire.

I will treat filterMin and filterMax both zero, the whole-queue form, as always taking the slow path. Walks pass a constant range, so for them the extra test should fold away after inlining. I prefer this to lowering or resetting the countdown, which would slow every walk step. A call with a real range still uses the fast path, including one whose filterMin is zero and filterMax is not. In the headless backend, pump(wait) now gives the script several turns before it gives up. A test should show that a whole-queue peek with pending at zero and a fresh countdown reaches the pump, that a ranged peek does not, and that a waiting loop is fed by a script that posts a few turns later.